Two range-edge problems in real-number display and parsing. First, the short texts show a value through a 32-bit float, but anything even slightly above the largest float is shown with its 64-bit value. Values within half a float unit above the maximum still round to the largest float and should show as it. Second, the largest double is written as "1.79769313486232E308", and reading that text back fails with the "not a valid floating point value" message. Every text we write must read back. Genuine overflow must still be refused with the same message.

ThroughFloat keeps v unchanged whenever std::fabs(v) is greater than the float maximum, and otherwise casts to float and back. That cutoff is too strict. Between the largest float and half a float unit above it, rounding to 32 bits still gives the largest float, so those values should show it, not their 64-bit value. I will use a cutoff of the float maximum plus 0x1p103, which is half a unit at that exponent and is exact in a double. The comparison becomes "not less than the cutoff, return v", so the exact halfway point and everything above it keep the 64-bit display. Because the test is negated, a NaN also falls back to v rather than going through the cast. The test table should pin the boundary: nextafter of the float maximum, a value just below the halfway point, a negative case, and the halfway value itself, which should show "3.40282357E38".

In ParseReal the problem is about rounding up. FormatReal rounds the largest double to 15 significant digits, which lands above it, so from_chars reports result_out_of_range and we return FloatMessage. I do not want to clamp every overflow to the maximum, because "1e400" must stay an error. I will add a narrow check, WithinRoundedMax, used only on the out-of-range path. It requires the decimal exponent of the value, written as 0.ddd × 10^E, to be 309. It walks the mantissa, skipping the decimal separator and leading zeros, and compares the digits against "179769313486232". A smaller digit accepts, a larger one rejects, and once the prefix is used up only zeros may follow. The sign is applied later, as for any other value, so negative texts work the same way.

This check means "1.7976931348623159e308", which used to be rejected, now reads as the maximum. The existing rejection case has to move to "1.79769313486233e308".

Tests should round-trip both ends of the range with both separators: ±max, its neighbours, denorm_min and min. They should check that the different spellings of the rounded maximum, including leading zeros with a comma separator and trailing zeros, all read back as exactly max. They should also check that texts just past it, such as "1.797693134862320001E308" and "17976931348623201E292", still fail with the exact message.